The simulated USB bus thread wakes at every 1 ms frame boundary whenever any request is pending. That includes requests that no frame moves on, such as a hung control request or interrupt IN transfers waiting for the device. Long idle polling therefore burns simulated CPU for nothing. The bus should sleep while only such requests are pending, and resume promptly once the device has IN data.

Today HasPendingWork returns true whenever m_pending or m_completed is non-empty, so Run keeps waking every frame. Each wake advances the controller frame by frame even when nothing can happen. SyncIdle only jumps the frame forward when nothing is pending at all. I am making HasPendingWork say yes only for work a frame actually moves on: completions, isochronous and control entries, OUT bulk/interrupt, and IN bulk/interrupt whose endpoint has data per m_device.HasInData. Without that, a waiting IN pipe keeps the thread spinning.

Once the thread sleeps, it needs something to wake it when the device produces data, because polling no longer does that. So Bus keeps a reference to the UsbDeviceModel and registers an in-data listener that sets m_wake, the same way the kick does. The destructor clears it after Stop so no callback reaches a dead Bus. Sleeping also means many frames elapse unexecuted. Calling SyncIdle(now - 1) before the Advance loop lets the controller skip them when no timed (isochronous or control) work is pending. Then only one frame is executed rather than a long backlog.

A test should check several things:
- An interrupt IN request with no device data leaves the bus idle.
- Queuing device data completes the request promptly.
- A frame jump across a long idle period does not delay or reorder isochronous or control transfers.